The count screen dates every physical count on the working day and says "Conteo del" that day, so a count is treated as the stock as that day stands. The close of that same day then books the day's purchases and sales on top of it. A count taken after the day's purchase can show the purchase as a surplus, or add it twice. Counts should be dated to the close of the day before the working date, and the screen should say so. The person then counts what is on hand now, and the open day's movements are taken out of the count instead of added again.

Today the history rows for a count and its difference carry the working date. The label reads "Conteo del" followed by `ConteoInventario::DiaRegistro()`, and its tooltip tells the user that today's purchases, sales and movements are already in the count. The trouble is with the close that follows. It books the open day's movements after the count, so a count taken mid-day or after a purchase does not line up with the balance that continues from it. The new test beside this one states the expected result: a count of 16 against 12 plus a purchase of 4 books no shortage or surplus.

I am moving the count's date to the day before the working date, as the close it stands at. The row keeps what was found in CantidadRegistro. Cantidad holds the stock that finding implies at that close, which is the found amount less what the open day has moved. I prefer this to keeping the working date and adjusting later. The close already books the open day's movements after the count, so a row dated at the previous close fits that order. The label becomes "Conteo al cierre del" with that earlier date. The tooltip now tells the user to count what is there now, and that today's movements are taken off the count.

In this screen test the fixture matters. Supply 15110002 had its last count set to Dia(0), and both its UInvF and its history row need to move to Dia(-1). That probably keeps it as already counted on the same date that new counts now receive, instead of one day after them. Supply 15110001 stays at Dia(-45). The edge cases are a count made before the day's first sale or after its last. In those cases the balance should continue correctly. With no movements in the open day, the stored stock equals what was found.

The screen test should check these things before saving. The typed value, the balance the count is held against and the difference on the row stay as they are: 2,5, 3 and -0,50. The label reads "Conteo al cierre del" with Dia(-1) in dd/MM/yyyy. After saving, the "Registro Inventario" rows must be found at Dia(-1), not at the working date. The existing shortage and surplus checks for 15110001 stay as they are: no Sobrante and one Faltante of 0.5. Other count tests that look rows up by Dia(0) need the same shift, including the "Diferencias Inventario" detail text, which now names the earlier date.